Two problems with key-bind handling. Choosing the very first entry in either of the settings tab's key combo boxes does not save or bind correctly. The first controller entry is XboxTypeS_LeftThumbStick and the first keyboard entry is A. Also, the warning that the key-bind file could not be read and the default keys are bound should appear only when reading actually fails, not after a normal read. Users should be able to pick any listed key, and the log should not carry misleading warnings.

The settings tab's combo boxes set `controllerKeyIndex` and `keyboardKeyIndex`, and `saveKeyBinds` turns them into names. It writes both bind lines, unbinds the old keys, and binds the new ones. The existing saving test only moves the keyboard index to 56, which comes out as SpaceBar, and leaves the controller on its default. So index 0 is never exercised. I suspect somewhere along the save or load path an index of 0 is treated as "unset" or as a failed lookup. If so, picking the first entry would either keep the old key or fall back to the default. I still need to trace where the index gets checked to confirm that.

I'll make index 0 an ordinary choice everywhere, rather than adding a special case for the first entry. For the log, the "Could not read the key-bind file …; the default keys are bound" message should come only from the branch where reading fails. The folder-in-place-of-file case should keep producing it, and a successfully read file should not. I'll check whether the message currently leaks out on the success path, or on the fallback-for-unknown-lines path, which is a different situation.

For tests, the saving case should set both indices to 0. It should then expect the file to read "bind XboxTypeS_LeftThumbStick \"controlInput\"\nbind A \"controlInput\"\n". The binds should be A, Q and XboxTypeS_LeftThumbStick, with the unrelated Q bind untouched. BackSpace and XboxTypeS_Back should still be unbound first. In the table-driven file test, every case that reads a real file should assert that the read-failure message is not logged. That pins the warning to genuine failures.